Tests for the main form reach straight into the session's internals. They read and clear the outgoing frame table through the public `sendTable` member, and they read the receive buffer through `session.link.rxText()`. The session is being reworked so that it no longer exposes these members. The main-form tests need to check the same things as before through the session's own accessors. These are whether frames are queued and which slots are pending, and whether received text was dropped. That keeps them independent of how the session is built inside.

Right now these tests go through `f.session.sendTable` for `lowestPending()` and `mark(12)`. They go through `f.session.link.rxText()` both to seed "A5A5" and to check that it is empty after `applyImage`. That ties the tests to two public members of the session. The form's constructor is changing to wire `FrameContext` from `session.frameQueue()` and `session.receivedText()`, and to subscribe to session events instead of filling in `SendChain` and `ReplyHandlers` callbacks. The tests should follow the same accessors. Keeping `sendTable` and `link` public only for the tests would defeat the point.

The change here is mechanical. Every use of `sendTable.` becomes `frameQueue().`, and `link.rxText()` becomes `receivedText()`. One thing needs care. The ApplyImage test assigns through `receivedText()` ("A5A5"), so that accessor has to return a mutable reference to the same buffer the frame context holds, not a copy. Otherwise the seeded text would never be the text that `applyImage` drops, and the emptiness check would pass without testing anything. `frameQueue()` likewise has to return the live table, so that `mark(12)` is seen as pending before the call and cleared after.

The assertions themselves stay the same. In the BTL test no port means nothing is built, so `lowestPending()` is 0. In the ApplyImage test the queued frames and the received text are cleared. The other test files (crossover, levels, device addressing) need the same renaming. It is probably worth grepping for any remaining `sendTable` or `link.` uses in tests.